In the customer trace list and the customer inquiry detail grid, time columns such as follow-up time, record time, inquiry time and quote time sometimes show raw database text instead of a formatted "yyyy-MM-dd HH:mm:ss" date-time. Some backends return date-times as strings. These columns should always display consistently, whatever backend is in use.

Today TQueryTableModel::cellText formats a value as a date only when its QVariant meta type is QDateTime or QDate. It then calls toDateTime() and applies the column's dateFormat, or "yyyy-MM-dd HH:mm:ss" when that is empty. When a backend hands a timestamp back as text, the type check fails and the raw string falls through to the generic path. That is why the same column looks different depending on the database.

I'll key date handling off the column too. A non-empty dateFormat marks the column as a date column, and then I parse the value with DbRead::dateTime from storesupport, which I expect accepts both real date-time values and text. If parsing doesn't give a valid QDateTime, I fall through to the old generic handling rather than return an empty string, so odd or non-date text still shows. The Column comment has to say that dateFormat now also marks text-valued date columns. The TraceTime, CreateTime, createtime and addtime column definitions need an explicit format, and the grid columns need to be wider so the full timestamp fits. A test should check that a text timestamp in a column with a format renders formatted, that unparseable text is passed through, and that a typed QDateTime in a column with no format still uses the default.